Undo currently ignores changes made to a task's files by another program. If I run a fit from the command line on a task that the main window is showing, its parameter and data files are rewritten underneath the window. The window still offers Undo to models that were fitted to the old data, so Ctrl+Z, or Exit with or without cleaning, could write those stale models back. This should behave the same as when Reverse or Recalculate rewrites the data file. No earlier state should be offered, Ctrl+Z should change no file, Exit should leave every model and data file as it is, and a later change should still undo to the rewritten state.

Today the window drops the kept undo states on a data-file rewrite only when its own commands make it. UndoAfterDataFileChange tests this by making a change first (a title, a fit, or a summary-table edit), checking that Undo is enabled, and then running Reverse or Recalculate through menu(step). It then checks that m.exp differs, and that Ctrl+Z and Exit leave every file alone. A rewrite by another program goes through no command, so nothing tells the undo history that its states no longer match the data. I need the window to notice such changes during its idle loop and treat them like a data-file rewrite. The idle pass is probably where that check belongs, so it runs before the window does its painting-related work and before the editor-watch and fit-step passes.

For the test, I will extend the existing parameterised suite rather than write a separate one. The expectations are exactly the same as for the two commands: no earlier state offered, Ctrl+Z changes no file, Exit keeps everything, and a later change undoes to the state the step left. A third step value, kRewrittenOutside, set to 0, selects the outside rewrite instead of a menu command. This is probably safe because 0 is not a command id, though I should confirm that. The fixture then either calls rewrite_outside() or menu(step), and the existing assertion that m.exp changed covers both paths. The header comments need updating to say that another program's rewrite counts too.

rewrite_outside() should look like what a command-line fit leaves behind. The parameter file gets a different background level: I find "B1R1     =" and overwrite the 14 characters after the "=" with " 1.000000     ". The data file gets a different count: I replace " 1000601" before a CRLF with " 1000602". Both finds are asserted, so a change to the example files fails loudly instead of silently testing nothing.

The hard edge case is detection. Each file keeps its exact length, so a watcher that looks only at size would miss the change. A fast rewrite could also land within the filesystem's timestamp resolution. So for each file I read last_write_time before writing, and afterwards set it to that time plus two seconds. That gives a clearly later time with the same size, which forces the implementation to look at the time or the content, not just the size. After writing I call settle() so the window's loop keeps running and gets the chance to notice, as it would while a real outside fit finishes.

Rewriting both files matters. A command-line fit touches the parameter file as well as the data file. If the window reacted only to m.par, or only to m.exp, one of the kept states might still look valid. Changing both pins the behaviour on the case that actually happens. The ChangeBefore values still matter here, because a kept fit or summary edit must be discarded just like a title change.

What the test must pin down is that after the outside rewrite, Ctrl+Z and Exit, with or without cleaning, leave the rewritten m.par and m.exp byte for byte as the other program left them. A change made afterwards must still undo back to that rewritten state. I also need chrono for the time arithmetic, so that include has to go in.